The benchmark reports one "time per call" figure that lumps the peak search and both automatic calibration types together and divides by three, so nobody can tell which call costs what, or whether calibration type 2 really avoids repeating the search. Its CPU figure counts only the calling thread, which undercounts now that the library fits clusters on several threads. I want the wall-time mean, the wall-time maximum and the processor-time mean reported separately for the search, calibration type 1 and calibration type 2, with processor time covering every thread the library uses.

Right now `Measure` takes a steady_clock reading and a `ThreadCpuMillis` reading just before `CalcControlPeakFind`. It reads both again only after the calibration loop has finished. Both spans get divided by 3.0 and added to the single `Millis`/`CpuMillis` fields, and `MillisMax` tracks the largest of those averaged values. That window also takes in the bookkeeping between the calls: filling `found`, the comparisons against the true lines and the debug output. So the "per call" number is really a third of everything `Measure` does after the optional save. The max is a max of averages, not of any real call.

The CPU reading is now also wrong for a second reason. `FitAll` hands cluster fits, and the refits with fixed neighbours, to `ParallelFor`, and the fit memo gains a mutex for that. `CLOCK_THREAD_CPUTIME_ID` sees only the benchmark's own thread, so any work done on pool threads disappears from the figure. Switching to `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process. I'll rename the helper to `ProcessCpuMillis` so the name says what it measures. The benchmark driver probably stays single-threaded around `Measure`, so the extra time should all be library work, but that still needs a look. If the driver ran several spectra at once, process time would mix them together.

To split the figures I'll turn the three fields of `KindStats` into arrays of three. Slot 0 is the search, and slots 1 and 2 are the calibration types. That way the loop's `type` variable indexes the slot directly, with no mapping. This relies on the loop running types 1 and 2 only, which the `type == 1 ? k.Calib1 : k.Calib2` line already assumes. A small `Timed(k, which, call)` template wraps a lambda. It takes both clock readings around the call, adds the differences and updates that slot's max, then returns the call's result. Keeping the return value lets it sit inside the existing initialisations of `n` and `points`. The other option is three pairs of hand-written t0/cpu0 lines, which would repeat the same pattern and invite the kind of drift the current code shows.

The slots only measure the library calls themselves, so everything between them drops out of the totals. Each slot is divided by `k.Runs`, which is still incremented once per `Measure`. That is right only if each type is calibrated exactly once per run. The loop's shape suggests it is, but I'll check that no `continue` or early exit skips a type. If one did, that slot's mean would be understated rather than undefined. The `k.Runs ? … : 0.0` guards keep an empty kind from dividing by zero. The max values are now those of single real calls.

`PrintKind` changes to print one line per call, each with its wall mean, wall max and processor mean. The third call is labelled as calibration type 2 with the search kept. The new comment in `KindStats` describes type 2 as finding type 1's search kept and only calibrating, so its time should come out well below the search. If it doesn't, the reuse isn't happening, and the separate line is what makes that visible. I'll say "processor time" in the output so it isn't read as thread time any more.

To check it, I'll run the benchmark on a kind and confirm it prints three timing lines per kind. The search's processor time should be allowed to exceed its wall time when the parallel fits kick in; with thread time it never could. Type 2 should be clearly cheaper than type 1. The three wall means together should come to somewhat less than three times the old combined figure, because the bookkeeping is no longer counted.